When the program is killed in the middle of a save, its unfinished temporary files stay in the directory for good and pile up. On startup, the program should clear out the leftovers in the continue file's directory. It must leave alone any save still in progress and every other file.

Right now CSorvatView::OnCreate builds the absolute path of ContinueFile only when g_continueSaveDelay is set, and only to hand it to the DeferredFileWriter. ReplacingFile writes each save to a temporary named with TemporaryPrefix plus random characters, made by mkstemp. It renames the temporary or unlinks it on Commit or Discard. A killed process does neither, so the temporary stays behind. I will compute the continue path on every start, whether or not the delay is set, and sweep its parent directory. A name-based sweep is not enough, because another instance may be saving into the same directory at that moment.

So ReplacingFile will hold an flock on the temporary until it renames or removes it. It keeps a duplicated descriptor with close-on-exec for this, because fclose on the stream would drop the lock early. RemoveAbandonedTemporaries opens each matching regular file without following symlinks and tries a non-blocking exclusive lock. It unlinks the file only when it gets that lock. Commit, Discard and the Open failure path all have to release the lock. The test should pin down three things: an abandoned temporary is removed, a file named like the bare prefix is kept, and a ReplacingFile that is open still commits after the sweep.